Tests for the recording window reach straight into the window's public widget members, such as edtBaseFileName and btnRecord, and so do the other app tests. That ties the tests to the window's internal layout. The widgets should be looked up by object name, so the window can stop exposing them. The fake sound input should also sit with the test support code, not under platform.

Today this fixture sets the base file name through w.edtBaseFileName in its open helper. Idle() checks window->btnRecord->isEnabled() along with !window->RecordingRunning(). Both only work while the window keeps those widgets as public members. The other test files do the same with combo boxes, spin boxes, check boxes and tree widgets. One even reads window->btnCancelTag to learn which job is running. I am moving all of them to a typed lookup by object name, Control<T>(window, "name"). It probably resolves through findChild. I prefer that to adding one accessor per widget, which would still leave the layout in the window's interface. The names have to match the objectName values exactly, or the lookup will probably return null. The type arguments must match too: QPushButton here, but QToolButton for btnDivide and btnCancel in the jobs tests. The btnCancelTag check becomes window->Jobs().Current().

Because FakeSoundInput moves, this include changes from platform/ to support/. The build files need a look so the support directory is on the test include path. Idle() keeps the same logic, so the pump conditions behave as before. The tests should still pass unchanged in what they assert. I also want an accidental rename to show up as a clear failure rather than a crash, so the helper probably needs to assert that the lookup found the widget.